Several things in the main window get in the user's way.

- The chosen output format, quality entry and file-name template are forgotten between runs.
- The folder picker does not start anywhere sensible when the shown folder no longer exists. It should open in the user's music folder, and later at the folder now shown.
- The default playlist path does not follow an edited output folder.
- Pressing Enter to finish typing a tag or title can start a rip.
- Plugging or unplugging a drive changes which drive is selected.
- A genre typed by hand vanishes from file names.

Today a hand-typed genre such as "Acid - Jazz" drops out of BuildOutputFileName entirely, so the path comes out as "/srv/music/ 2001/…". The genre code probably only trusts list entries of the form "17 - Rock" and treats anything else as empty. I want typed text used as it is, unless it is spelled exactly like a list item, in which case only the name after the number counts. The RipJob tests get a hand-typed "Dungeon Synth" genre on two formats so the tag path exercises this as well.

For the output choices, I am adding stored format, quality entry and template fields to StoredOptions, with a single-value store call for each. The window's showStored applies them with care. A format outside the combo's range is ignored. The quality entry only applies if the format shown is the one it belongs to, because an entry kept for another format means nothing in this list. An unknown template is matched by exact text and skipped. Showing the window must write nothing. Storing is hooked to the combos' change signals. When the format changes, the quality list comes up on its default entry without emitting its own signal. So the format handler stores both values, which makes choosing Ogg cost two writes and record entry 3. A test also restarts from the stored map and checks that the quality text and tips match, so the handler that sends the quality on still runs at startup.

For the folder picker, I point a per-run XDG user-dirs file at a temporary Music folder. The dialog should open there when "/srv/music" does not exist, and at the chosen folder on the next opening. For the playlist, I track whether the user picked a file through the dialog. Until they do, edits to the output folder rewrite the playlist path to the default name in the new folder. After they do, the path stays put. The test types the name into the dialog's own fileNameEdit so the pick goes through the real accept path.

Enter is currently suspect. I want Return in the artist box, the genre box, the grid and an open title editor to do nothing beyond ending the typing. The edited title must still commit. Return on the speed list, where nothing is typed, should still start the rip. The test checks progressWindow() for this and waits for the rip to end when one starts.

For drives, WMDeviceChange with 0x8000 and 0x8004 rebuilds the device list. The selection should follow the chosen drive by its text rather than by its index. When a drive before it disappears, the chosen one moves up and stays chosen. When the chosen drive itself goes, the first drive is picked and its own stored read offset is loaded. I count the images relative to any real drives, so the test holds on machines that have one. I also move the standard disc list into a helper so the test can add and remove images and restore them afterwards with a scope guard.

The settings tests need to pin down a few more things. Wrong-typed values cost only their own field. A bad flag read earlier does not block reading the quality entry. A value like " 5 " with spaces is accepted. Each store call is exactly one write.